Installing the termination handler a second time does nothing today. The first callback stays in place for the life of the process, and there is no way to put back the default signal behaviour. A later window needs to take over SIGTERM, SIGINT and SIGHUP, and passing an empty handler should restore the default.

Right now InstallTerminationHandler returns early once signalPipe[0] is already open. The onTerminate lambda is captured into the QSocketNotifier connection on the first call and never changes, so a second call has no effect. It also has no path that sets the signals back to SIG_DFL. I will keep the socketpair and notifier as one-time setup and store the callback separately. The notifier then calls whatever callback is current, and each install only swaps that callback. Tearing down and rebuilding the pipe on every install would churn the notifier for no benefit. An empty std::function should set SIG_DFL on all three signals instead of onSignal. The notifier also has to cope with an empty callback, because a byte may already be sitting in the pipe. Pipe creation should fail cleanly when there is no QCoreApplication instance. The test should install a second handler, raise SIGTERM, and check that only the new one runs. It should then install an empty handler and read SIGTERM back to confirm it is SIG_DFL. The test's comment about the handler staying installed forever also needs updating.